The admin command-line tool cannot change an operator's login password or manage operators' security keys (list, bind, unbind, issue key files), so these jobs still need the desktop program. Add a `passwd` command, which reads the new password from a file or standard input, and a `token` command. Also, `bill-number` runs without any permission check, while the program requires the 业务录入 right for the same work. It should require that right too. The help text should name the right each command needs.

The registry in `commands()` is a static list of `AdminCommand` entries. Each entry holds a name, a Chinese description, a handler and an optional `AdminRight`. `rightText` turns a right into "需要权限：%1 %2" using a caption table, and returns an empty string for `RightNone`. Today `bill-number` has no right in its entry, and its handler opens the session with `RightNone`. Any operator can therefore draw bill numbers, which the comment on the right enum says should match the program.

I'll declare `cmdPasswd` and `cmdToken` next to the other handlers and register both. `token` gets a new `RightPassToken` (1836, 安全钥匙). `bill-number` gets a new `RightBillEntry` (1304, 业务录入). Both values go into the enum, and both captions go into `rightText`. Without a caption the help would print the number followed by an empty name. `passwd` gets no right, because changing one's own password shouldn't need a special grant. Whatever limits apply to changing another operator's password probably belong inside `cmdPasswd` itself, and I still need to check that. The `bill-number` handler has to open its session with `RightBillEntry` as well. Otherwise the help text and the actual check would disagree.

Tests should cover four things:
- The help for `token` and `bill-number` shows the right number and its caption.
- `passwd` shows no right line.
- An operator without 1304 is refused by `bill-number`, while one holding it still gets numbers.
- An operator without 1836 is refused by `token`.

The existing commands' descriptions and rights should come out unchanged.